When a script drives a real window, scripted mouse positions are converted from window pixels to logical ones twice: once by the script backend and once by the window backend. Clicks therefore land in the wrong place. Scripted mouse events should arrive where the script says, as they already do in headless runs.

Today HeadlessBackend::takeDue always passes mouse events through fit_.toLogicalX/toLogicalY, on the assumption that the script's coordinates are window pixels and nothing else will map them. That holds when the headless backend runs alone. Inside ScriptedWindow, though, the SDL window backend also does its own pixel-to-logical mapping, so the mapping is applied twice. I add a flag to the headless backend, windowPixels_, false by default and set with setWindowPixels. With it on, takeDue leaves mouse positions in window pixels. ScriptedWindow's constructor turns it on, so the other backend does the one mapping. I prefer this to removing the mapping on the SDL side, because real mouse input still needs it there.

While I'm at it, SDL's own idea of the pointer can differ from the scripted position, for example in capture or relative motion. So a warp helper on the SDL backend should move the real pointer to the scripted spot. Pure headless runs have to stay exactly as they are. A test should check that with a window scale other than 1, a scripted click in ScriptedWindow reaches the program at the same logical point as in a headless run, mapped once and not twice.